The tiny-square case in the exact-answer test (a square in a plane of constant coordinate, so small that Newell's normal underflows to zero in double) sits in its own loop after the per-axis configurations. It builds its points and polygon by hand, with labels that differ from every other row. It should join the per-axis rows it belongs to: placed the way the flat donut is, with matching labels, and its comment merged with the block comment. The coverage must not change: per axis, one point in the region and one 2^-1070 off it.

Today, ExactAnswers.NamedAndFoundConfigurations loops over the three axes with k and records the flat-donut rows, each labelled with the axis prefix. After that loop, a second loop over axis builds a small `at` lambda on top of inAxisPlane. It lifts everything by 3 * side plus an offset, writes out the square's five corners through it, and wraps the query points in point(). Its labels take the form "tiny square normal to axis N, ...". The case belongs with the other axis-plane cases, but it repeats the placement logic and labels its rows differently, so a failure reads differently from its neighbours.

I will move it into the k loop. The square is written once in plain coordinates, with corners at 0 and side and a closing vertex. The helper that places the flat geometry in the axis plane, placedInAxisPlane, then puts it at offset 3 * side for axis k. The query points come from the loop's own `at`, at (side/2, side/2) and height 3 * side, or 3 * side + 0x1p-1070 for the point just off the square. I assume that `at` already yields a point geometry with an absolute third coordinate, since the other rows pass its result straight through; I still need to check that, and also that the helper places a polygon the same way inAxisPlane places a point. The first row is expected to be meeting and the second not, as now. The constant side moves up above the loop. Its explanation joins the block comment, which describes the flat configurations.

The edge case that matters is still side = 2^-1040. Its squares fall far below what double can hold, so Newell's sum comes out zero, and only the explicit axis choice keeps a region at all. I must not change side, the 3 * side lift or the 2^-1070 step, or the test stops checking what it should. The labels change to the axis prefix plus "a point in a tiny square" or "a point just off a tiny square". A failure then names the axis the same way every other row does.